Several transfer tests each hand-roll the same block. It connects to the progress bar's valueChanged, reacts once a given step is reached, and counts how often that happened. I want that repeated boilerplate replaced by one shared way to say "at progress step N, do this, and tell me how often it fired." That way the tests stay short and behave the same.

Today RowsKeepTheirMarkWhenThePortFailsDuringTheWrite keeps a local int vanished. It connects a lambda to win->ProgressMem()'s QProgressBar::valueChanged, returns early unless the value is 4, and otherwise increments the counter and calls radio.vanish(). It then asserts the counter is exactly 1. The filter and memory transfer tests carry near-identical copies with other step numbers and actions. I'll move this into a small shared helper, AtProgress, in support/ProgressHook.h. It takes the progress bar, the step value and an action, and returns something the test dereferences for the count.

The count has to live on the heap, probably a shared pointer, because the connected lambda may outlive the helper's stack frame. That is why callers write *vanished. Each test keeps the equality check against 1, so a step that is never reached or is hit twice still fails with the same message. Actions containing EXPECT calls, like the XOFF one, should still work because they run inside the callback.